Several master forms need the same pieces the users form and the header-form helpers already build: a bold navy record title, a narrow read-only ID field, and a framed white image with small buttons beside it. Right now the title and ID builders are tied to the header form's key panel and main data source, and the image frame and buttons exist only inside the users form. A form that needs these on another panel or data source must copy the setup, and the copies will drift apart. These pieces should be reusable anywhere, without changing how current forms look or behave.

Right now `RotuloNombre` takes a `TfrmCabecera&`, creates a `DBText` on `ventana.PanelClave`, binds it to `ventana.dsPrincipal`, and styles it: DejaVu Sans 13 bold, navy `WindowText`, minimum height 26. It then places it with `Colocar`. `IdSoloLectura` works the same way for a `DBEdit`: read-only, maximum width 80, `FondoSoloLectura`, then placed. The users form has its own `botonPequeno` in an anonymous namespace. It also sets up `DBimgFotoEmpleado` inline: fixed 85×85, fixed size policy, stretch, box frame, white auto-filled background, and a tooltip.

The real problem is that building a widget and placing it are fused, and the styling is locked to one panel and one data source. The upcoming master forms (establishments, ticket and invoice formats, series) will probably want the same title and ID look on panels other than the key panel, or bound to other sources. They may also want a photo or logo frame. If I leave things as they are, every one of those forms copies the setup, the way the users form already did.

I could add parameters to `RotuloNombre` and `IdSoloLectura`. But they would still require a `TfrmCabecera` and would still call `Colocar`, and that is exactly the coupling that blocks reuse. So I'll split the work. Plain builders will take a parent `QWidget*`, a `DataSource*` and a field, plus a width for the ID, and will only construct and style the widget. The existing two functions become thin wrappers that call the builders with `PanelClave`, `&dsPrincipal` and 80, then `Colocar`. Their callers don't change. The image builder takes size and tooltip but does no data binding. In the users form, `Enlazar` already handles binding, so binding stays at the call site. The button builder reproduces `botonPequeno` exactly: text, tooltip, no focus, expanding horizontally and fixed vertically. The read-only ID must stay read-only; the existing note says the layout step leaves a Tag-0 control that way, and I'll keep that comment with the builder. A file-scope `using namespace plataforma::ui` shortens the signatures, and it is acceptable here in a source file.

Other pieces have to move too. The new builders need declarations in the matching header so other forms can see them. The users form should drop `botonPequeno` and the inline image setup, build the photo frame through the shared builder at 85×85 with the same tooltip and wrap it in `Enlazar` with "FOTOGRAFIA", and make `btnFoto` and `btnQuitarFoto` with the shared button builder. Their object names stay as they are. I should also check whether any other form defines a similar local button helper that could switch over.

A test should confirm that nothing visible changes. The users form's photo should still be 85×85, fixed size, with the same tooltip, and still bound to FOTOGRAFIA. Both photo buttons should keep their object names, texts and `NoFocus`. The header form's ID field should stay read-only with maximum width 80, and the title should keep its font, navy colour and minimum height.